Several tests in the place-readings suite open with the same four steps. They start the program, take its main form, show the form, and wait until the first current-conditions refresh and the first forecast refresh have both displayed. Each test keeps its own copy of this, so the copies can drift apart, and a new test has to copy it again. I want one shared way to reach a started, shown form with both first refreshes done, so each test stays focused on the behaviour it checks.

At the moment, SwitchingToAccuWeatherFetchesItsFeedAndAlertPageOnce and AChangeOfUnitsFetchesTheObservationOnce each call app::StartProgram(program, false) and assert on it. Each takes program.Main and calls Show. Each then asserts that PumpUntil sees both CurrentDisplays() and ForecastDisplays() above zero. The two copies are the same apart from the test they sit in, and the other tests in this file probably repeat the pattern too, which still needs a look.

I'll put a file-local helper next to SeedAccuWeather that takes the TProgram and returns the TWxForm pointer. It returns nullptr if StartProgram fails or if the pump never sees both display counts rise. A gtest helper that is not void cannot use ASSERT_* inside it, because a fatal assert returns and would need a value. That is why I report failure through the return value and let each test check it with ASSERT_NE(main, nullptr). The other option was a void helper with an out-parameter, followed by a HasFatalFailure check in every caller. That is clumsier and hides where the test stops.

One cost is that the message no longer says which step failed, start or first refresh. Both failures now look like a null form. The comment on the helper says that, and I accept it for a setup path that should always pass. The helper has to take the program by reference, so the form stays owned by the test's local TProgram and outlives the call. The PumpUntil timeout stays at its default, as before. The tests' own assertions do not change, so they still pin the same behaviour: after a service switch or a units change, they count fetches against the fixture server log from the marked point. No new test is needed. What matters is that both converted tests still pass unchanged.